Saving statistics waits a fixed time when another program is saving to the same folder, and there is no way to change that wait when the record book is created. Tests and callers need to set a shorter or longer wait without changing the default behaviour.

Today RecordBook builds its file_ member from only the location's folder, so whatever lock wait RecordFile uses is fixed for every book. I want both RecordBook constructors, the one taking a RecordLocation and the one taking a bare folder, to accept a lockWaitMilliseconds argument. It defaults to RecordFile::kLockWaitMilliseconds, so existing callers keep today's wait, and the value passes straight into RecordFile's constructor. Giving RecordBook a parameter that reaches down is less intrusive than asking RecordFile to expose a setter that someone must remember to call before the first save. RecordFile probably needs a matching constructor, and that still needs a check.

While I am in the constructor, the check on whether an earlier clear can still be undone reaches into the file by hand. It tests placed() together with QFileInfo::exists on keptPath(). I would rather ask file_.HasKept(), so that knowledge stays in RecordFile, and then the QFileInfo include can go. HasKept must keep the placed() guard, so that an unplaced file never reports a kept copy. Tests should check two things. A book made with a small wait gives up promptly while another holder keeps the lock. keptOnDisk_ also stays true when a kept file exists from an earlier run and false when the file is unplaced.